In the bone-length editor, clicking into a length cell and then clicking elsewhere, for example straight onto "另存为", changes what gets saved even though nothing was typed. The rows derived from that cell are recomputed, so the file ends up holding values the table never showed. Focus passing through a cell without an edit should leave everything as it is. Separately, the refusal message for bad input is too long for its row and competes with the notice beside it. It should be shorter, and while it shows it should have the row to itself.

Right now `cellEditingFinished` runs on every `editingFinished` from a `BoneLenListLineEdit`. That signal also fires when focus simply leaves the cell. The handler takes the cell's row, handles an empty cell, and otherwise treats the text as a new length and derives the following rows from it. If the cell was only clicked into, those rows get rebuilt from the cell's text rather than kept as the table showed them. A save triggered by that same click then writes the recomputed values. The cleanest guard is to return early when `cell->isModified()` is false. That keeps "the user typed something" as the condition, instead of comparing the text with a stored value, which would need its own bookkeeping and could be fooled by formatting. I still need to check where the modified flag gets cleared after a real edit. `setText` probably resets it, but if the handler never rewrites the cell, a second focus-out might recompute again.

Because of this, the test helper `typeInto` sets its text programmatically and then has to call `setModified(true)`, the way typing would, or the guard would swallow its edits. A test should click into the height cell, confirm it has focus, save via "另存为", load the file back, and expect the cell texts to be unchanged.

For the refusal line, `LengthRuleText` shrinks from "只能输入 0—299.99，最多两位小数" to "须为 0—299.99". The validator now separates the refused names with "、", which lengthens the message, so the existing tests' expected strings need updating. In the `refused` handler I'll hide `noticeLabel` after `showResult`, so the refusal gets the whole row. `showResult` itself shows `noticeLabel` again, so any later result, including the one that clears a refusal when typing resumes, brings the notice back. That avoids tracking that state anywhere else.